Start-up is slower than it needs to be. The first text measurement or paint waits for the system's font list to be built, and that wait lands right on the path to the first frame. The font listing should be prepared alongside creating the application, so the first screen appears sooner. The program must also still exit cleanly when it quits early, before any window system exists.

Right now main creates the QApplication and then goes straight into MyApp::setUp and building the first screen. The font database is probably populated lazily, the first time something needs a family list or measures text. That puts the whole font scan on the critical path. I want the scan to start before the QApplication is constructed, on its own thread. Once the application exists, a scoped Listing object waits for that thread, so nothing measures text while the list is half built. The bench harness runs the same start-up sequence, so it gets the same two lines, and its header comment should name the new step. The other start-up work in this batch is separate. Giving routes and screens their parent at construction cuts down on extra polishing before the first frame, and deferring the window icon by a second event-loop turn lets whatever the frame's own paint queued run first.

The edge case I care most about is a warm-up that is constructed but never listed. That happens if the program ends before the window system comes up. The destructor must still join or finish the thread, or the process would hang on exit. The test should pin down both paths. A bare FontWarmUp going out of scope must return. A listed one must leave QFontDatabase::families() non-empty, and QFontMetrics on the application font must give a positive advance for ordinary text.